When the game is told to stop from outside, for example by a termination signal at logout or from a terminal, it does not end the way a confirmed quit does. The settings and window place are probably lost, and an open dialog can get in the way. Today the settings file is also written once for every single value. The game should end on such a signal just as if the user had answered Yes to the end question, whatever dialog is open. It should write the settings file in one piece at the end, and still save a new best time to disk straight away.

Today every value goes to the store through its own write. In closeEvent, WriteShellSettings is checked and a failure is reported. SavePlacement writes the window place separately and reports its own failure. It runs from the destructor, and only when closeConfirmed_ is set, so it comes after closeEvent has written the rest. The highscore dialog writes its entries, and nothing makes sure they reach the disk. Nothing in this form reacts to an outside request to stop. The run ends only through the normal close path, which asks first.

I want the store to hold its writes for the whole run, starting in the constructor. It should then write the file as a whole at defined points. The first point is the end of closeEvent, after the shell settings and the placement have gone in. The others are right after ShowHighscore, and after the Highscore dialog opened through ShowModal, because the list may have been wiped there. A new best time should not depend on the run ending cleanly later. Write failures are then reported once per flush instead of once for the shell settings and once for the placement. SavePlacement stops reporting failures itself and moves out of the destructor into closeEvent, so the place joins the same single write. The destructor becomes default. Keeping the place in the destructor would need a second write after the flush, and that is what I am removing.

For the outside stop, a new CloseWithoutAsking on the form does what Yes to the end question does. The other file creates a QuitSignals object before the form, and its handler calls this method, or quits the application if no form exists yet. The hard part is open dialogs. Each runs its own exec loop, and closing the main window from inside a nested loop would leave the stack half unwound. So I reject the active modal widget, or close it if it is not a QDialog. Then I post the same call again with a zero-delay single shot, so the next attempt runs after that exec has returned. Once no modal widget other than the form is left, I set closeConfirmed_, call close() and then QCoreApplication::quit(). Setting the flag first should make closeEvent skip the question. I need to check that closeEvent really takes that branch.

A second signal must not start the sequence again. When closeConfirmed_ is set and the window is no longer visible, the method returns at once. A signal that comes while dialogs are still being unwound only starts another chain of retries. It rejects whatever modal is active at that moment, which should be harmless. The splash and other message dialogs are all handled by the same rule. A signal before the window exists only quits the application, and the QuitSignals object is destroyed before the form, so no late signal reaches a deleted form.

I have to check that the store really has a way to hold writes and to flush them, returning false on failure. I also have to check that WriteShellSettings still works through a held store, and that nothing else relied on SavePlacement being called from the destructor.

Tests should check several things. CloseWithoutAsking with a modal dialog open returns from every exec, closes the window and ends the loop. The file then holds both the settings and the placement, written once. Calling it twice changes nothing. A new highscore is on disk before the run ends. A failed flush is reported once.